The 700 mb and 850 mb temperature advection maps fill values at points where the level lies under the ground. Over high terrain the model's level there is extrapolated, so the advection shown is meaningless and looks like real data. The isobaric maps already leave such points out and paint them in the ground colour. The advection maps should do the same. Where the level is under the ground or next to it, they should show no advection value and draw the area in the same ground colour. This keeps the product family consistent and stops misleading values over mountains.

Right now `build_render_artifact_with_contour_mode` builds the request from the projected map's domain, line overlays and polygon fills, then hands it to the contour fill. Nothing tells it where an advection level lies under the ground. The computation side is getting new per-level grids, `below_ground_700mb` and `below_ground_850mb`, on `DerivedComputedFields`. Each holds 1 where the advection is left out (NaN there) and 0 elsewhere. With NaN the fill simply leaves those points undrawn, but undrawn means white, not ground colour. So the renderer still has to paint the ground.

The isobaric maps already do this with a dilated mask and polygons built from the projected points. That helper now lives in a shared common header, so I can reuse `common::below_ground_polygons` rather than write a second ring builder. The stored grid is doubles, because the derived fields struct only holds optional double vectors, so I convert it to a uint8 mask, treating nonzero as set. I do not dilate again here. The computation already grows the ground by a point in every direction and adds the edge points whose one-sided differences reach it, so the stored mask is already the dilated one the polygon helper expects.

To map a recipe to its ground grid I use a small switch, `below_ground_member`, that returns a pointer to the optional. Only TemperatureAdvection700mb and TemperatureAdvection850mb map to anything; every other recipe gets nullptr and renders as before. I also skip the work when the optional is empty, for example when that level's advection was not wanted and so was never computed. The polygons are appended to `projected_overlay_polygons` rather than replacing what is there. I assume the grid size matches `grid.nx()*grid.ny()`. It probably should, since the computation sizes it from the same shape, but that is worth checking.

A test should build fields where the advection grid has a ground mask with a few set points. It should check that the render request for the 700 mb recipe gains overlay polygons and that a recipe without a mask gains none. It should also check that a mask of all zeros adds nothing.